On Wayland, the hot key fails to bring the sheet window forward. The compositor ignores the focus request because the app presents no activation token. Separately, the pin button promises "stays on top", and most Wayland desktops cannot honour that. Sway is the exception, since it keeps floating windows above tiled ones. The hot key should raise the window reliably. On Wayland desktops other than sway, the pin button's tooltip should describe what pinning actually does there.

At present runDesktopApp creates the HotKey and wires only onPress. onPress toggles the window and refreshes rates. On Wayland a window can take focus only with an XDG activation token tied to the triggering input, and the hot key backend, probably a portal-based global shortcut, receives that token. Nothing forwards the token to Qt. The HotKey appears to offer an onActivationToken callback for this. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment when it activates a window, so the simplest wiring is to qputenv the token there before onPress calls toggleWindow. I assume the backend fires the token callback before onPress, but I still need to check that order in the HotKey implementation.

For the pin tooltip, xdg-shell has no keep-above request. KWin and GNOME ignore the hint for Wayland clients, while sway keeps floating windows above tiled ones. So I check QGuiApplication::platformName() for a "wayland" prefix, which also covers variants like wayland-egl, and exclude HotKeyAdvice::Desktop::sway, using the desktop value that is already detected. On a match I reach the button through window->footer()->pinButton(), which is why TotalFooter and QToolButton are included. I override the tooltip with a translated string saying the window stays shown when switching programs but is not kept on top. X11 keeps the existing tooltip. A test should check that the tooltip changes on Wayland non-sway desktops and stays as it is on sway and X11.